When a merge drops a line that held only stripped "%"s, the result can change the program's line structure. If the line end before the dropped line and a blank line's end after it come together, the send reads them as one line end (LF then CR becomes LF CR), so a blank line silently disappears. Each file is also treated as if it started on a fresh line. A "%" that continues the previous file's last line, or a "%" line that ends in the next file, is handled wrongly. The merged output should read exactly as the send would read the files as one text: lines carry across files and no blank line is lost.

Today `mergeInto` takes one file's bytes a piece at a time, drops the 26s and, with `trim`, the "%"s of a flagged half. It handles each file on its own. A line that held only stripped "%"s goes out with its line end so it does not become an empty block. Removing that line end can put the previous line end next to the following one. With "A\n%\r\rB" the output becomes "A\n\rB", which the send reads as a single LF CR, so the blank line is gone. Because state is lost between files, "A" followed by a file starting "%\nB\n" treats the "%" as a line of its own, when it really ends the line "A".

My plan is to read the merge as one continuous text. I will use a small line reader that lives across all files and is passed into `mergeInto`. It recognises the same line ends the send does, through `SendLines::lineEndSize`: CR LF, LF CR CR, LF CR, CR and LF. It holds back a line end until it knows the end is complete, and it flushes it once the characters after it show it complete, or at the end. It tracks whether the current line has kept characters or only stripped "%"s. When a blank line's end would join the last written end, it writes that last end again instead, so "A\n%\r\rB" becomes "A\n\nB". Patching only the output bytes afterwards would not see partial line ends at piece or file boundaries, which is why I want a streaming reader.

The header comment for the merge needs to say that lines run on across files. The tests should cover several things. Within one text, the joining cases need checks, including chained blank lines and a trailing "%" line. Across files, three cases matter: a "%" continuing the last line of the first file, a stripped line followed by a blank line in the next file, and a "%" line whose end sits in the second file.